When one of the four egg/juvenile cases has no prediction for an interval (its expected count is the missing marker), the distribution code treats it as if the parameters had ruled it out. It gives that case probability 1 and weights it out. This quietly hides intervals the model cannot predict and overstates the fit. A case with no positive expected count, the missing value included, should get probability 0. Only cases the parameters really rule out should keep the neutral probability 1.

In the span branch of Form_Distribution, each of the four cases has a flag that means "ruled out". That flag combines the parameter conditions (eggAllCorr, juvAllCorr, noEggCorr, noJuvCorr) with a check of whether that case's span (iv.spanA through iv.spanD) equals kMissing. So a missing span gets the same treatment as a parameter exclusion: probability 1, weighted out. The comment even says so ("or without a prediction"). Those are two different situations, though. A case the parameters exclude should not count. A case that is allowed but has nothing to predict should count as impossible, not neutral.

I plan to remove the kMissing checks from the exclusion flags, so the flags reflect only the parameter conditions. A missing span then reaches the code as the case's E, the expected count. From the updated comment, the missing marker is probably -999, which is not positive. I mean for the existing handling of a non-positive expected count to give probability 0. I still need to confirm that the code after this table does map every E ≤ 0 to probability 0, -999 included, and does not take a log of it or divide by it. If it does not, that path needs a guard. I would rather reuse the E-based path than add a third state to the flag, because the flag stays a plain yes/no exclusion.

One edge case is when every allowed case is missing. The combined probability then becomes 0 instead of 1, and the caller has to accept that. Tests should cover two things. First, a case that is allowed but has a missing span gives probability 0. Second, a case that is excluded by its parameters still gives 1, whether or not its span is missing.